Writes and reads to the panel leave no record today. Once a project has been sent to a unit or pulled from one, there is no way to see later what went over the wire, to which unit, or to send the same project again. I want every write and read that finishes successfully to be kept in a panel history. Each entry should say whether it was a write or read, which unit it addressed, the port, the unit's model and firmware, and the project name, along with the project itself. If the history cannot be saved, the user should get a warning, but the transfer still counts as successful.

`UnitExchange::Start` ends each operation in a switch. For a write, it checks that the step reached `kStepWriteFinished` and sets the success text. For a read, it also needs a non-empty project, then fills `outcome.readProject`. Nothing happens after success. The transfer context now carries a `history` option, which keeps nothing by default, plus `unitModel` and `unitFirmware`, which the worker fills from the first status answer. Recording the transfer therefore belongs at the two success points. Only the exchange knows both that the transfer really reached its end and what project actually travelled.

I'll add a small helper in an anonymous namespace. It returns early when `context.history.folder` is empty, builds a `PanelHistoryEntry`, and passes `ProjectFileText(project)` to `PanelHistory::Add` along with the limit and `outcome.warnings`. Putting problems into the warnings, rather than failing the outcome, keeps the user's transfer result honest. Callers print or show those warnings afterwards.

The target name needs care. A single-panel project is just "Panel", and a read of a multi-panel system is "Whole project". For a multi-panel write, the name depends on the selected target: a panel target becomes "Panel" plus its port, the multiplexer becomes "Multiplexer", and anything else becomes "Whole project". When the caller supplies no project name, the entry falls back to `project.fileName`.

A read has one subtlety. Every caller selects port 1 of a project it has read, so the stored text should look the way the project would be saved. I'll swap `multiplexer.selectedPort` to 1 with `std::exchange`, record the history entry, and then restore the old value, so that the context project itself is not changed.

Tests should cover several cases. A successful write should record an entry with the right operation and target text for both single-panel and multi-panel projects. A failed or cancelled transfer should record nothing. An empty history folder should record nothing. A read should store text with port 1 selected while leaving the project's own selected port unchanged. A history that cannot be written should add a warning while the outcome still succeeds.